Several salvage tests build a raw DEFLATE stream with a full flush by driving zlib by hand, each in its own way. The DecodedBeforeTheDamageStays test does this inline. I want one shared way to build such streams so the tests stay consistent and shorter.

Today DecodedBeforeTheDamageStays sets up a z_stream itself. It deflates all of the content at level 6 with Z_FULL_FLUSH, trims to total_out and never finishes the stream. It then appends sixteen 0xFF bytes and 20000 incompressible bytes, so the damage spans more than one 16 KB piece. The package test file has its own DeflateWithFlush that does the same job: a full flush after flushAt bytes, with `cut` recorded at that byte-aligned point. I am moving that helper into the shared test header, with a level parameter that defaults to 8, and this test will call it.

Here I pass flushAt equal to content.size(). The flush then covers all of the text, and Z_FINISH adds only a final empty block after `cut`. Taking the stream up to `cut` gives the same kind of byte-aligned, unterminated prefix as before, so the junk still lands right after a flush boundary. The level goes from 6 to 8, which changes the exact compressed bytes. That probably does not matter, because the test checks the text decoded before the damage and not the exact bytes, but I still need to confirm the test passes. The package file has to switch to the shared struct and helper in salvage_test, and its local copy goes away.